zantir-cli checks the link values (timeouts, preambles, RTS pause, attempts, connect wait) only when they come from command-line options. A value that is out of range in the settings file reaches the engine unchecked. The CLI should refuse such a file with a clear message that names the option, the value, its allowed range and the settings file. It should exit with the usage status instead of running.

Right now main prints usage when asked, then builds the Terminal and calls RunCommand with options.Settings as it stands. ApplyOption range-checks each option's number, but a value loaded from zantir.ini that nothing overrode gets no check, so the engine can receive something no dialog would accept. The limits now live in one shared table, LinkValueLimits. The header provides ValueOutOfRange, which returns the first offending limit, checking the telephone values only for a telephone link. So in main I only need to ask it after the usage branch and before the Terminal is created.

The message is written to stderr. It shows the limit's Option string, the current value read through LinkValueIn, and Lowest..Highest, all cast to int, plus SettingsFilePath(). It tells the user to fix either the file or the option. It returns ExitUsage. The device-level test already pins the engine-side refusal. A CLI test should probably check the exit status and the stderr text for a file holding, say, an out-of-range connect wait.